The line-grouping tests in this file (hyphenated-word continuation, a line sitting below another, a line stacking on another) are built from bare numbers such as 12, 36, 0.7, 1.6 and 2.8. Nothing says what each number means, which unit it is in, or that 0.7 and 1.6 are the same line-step bounds used in two places. This makes the heuristics hard to read and hard to tune without drift. The values should be named and documented in one place, with their units, and the behaviour should stay exactly the same. Sibling files are being tidied the same way.

Right now `continues_hyphenation`, `sits_below` and `stacks_on` compare distances against literal factors. The hyphenation test lets the rest of a word start from 12 sizes left to 36 points right of the broken line, and it requires the new line to lie less than 1.6 sizes under it. `sits_below` takes a vertical step from 0.7 to 1.6 sizes and a horizontal shift from 1.6 sizes left to 2.8 sizes right. `stacks_on` uses only the 0.7 to 1.6 step. The numbers mix points and size multiples, which is easy to miss. The 0.7 and 1.6 step bounds are repeated in `sits_below` and `stacks_on`, with 1.6 in the hyphenation test as well, and the 1.6 upper step bound happens to equal the 1.6 outdent limit, so a later tweak could change one copy and not the other.

I'll put a small `thresholds` namespace inside the anonymous namespace, near the top. Each constant gets a one-line comment, and its name carries a suffix, OverSize or Points, so the unit shows at the call site. The two line-step bounds become one pair of constants shared by `sits_below` and `stacks_on`. The hyphenation upper bound uses the same maximum step. The outdent and the step stay separate constants even though both are 1.6, because they measure different things. The other files being cleaned up use the same namespace name and suffix convention, and some of them declare a constant of the same name, such as `kMaxIndentOverSize`. Since each file's namespace sits in its own anonymous namespace, those names don't collide even when the values differ. The existing loose constants like `kColumnReach` stay where they are, because they already have names and comments.

I could instead have lifted the shared step bounds into a common header, since another file uses the same 0.7 and 1.6 values. I'm not doing that: the values there describe a different test, and tying them together would couple heuristics that should be able to move independently. Keeping each file's constants local is also the smaller change.

Every comparison must keep its exact operator and operand. The hyphenation step stays strict less-than and `sits_below` keeps inclusive bounds. Negation stays on the constant times `s`, and 36 stays in points, not multiplied by the size. Behaviour should be identical, so the existing grouping tests should pass untouched. If a test needs pinning down, it should check the boundary cases: a step of exactly 1.6 sizes passes `stacks_on` but fails `continues_hyphenation`, and an indent of exactly 36 points still continues a hyphenated word.